When a program starts, it deletes the daily log files of old months by the date in their name. A run that began two months ago and still writes to its start day's file loses that live log. The purge should spare any log file written this month or last month.

PrepareLogFile walks the months from PurgeMonthPrefixes, finds the files of each month with FindFiles and deletes every one that IsDailyLogName accepts. The only thing it looks at is the name. A run keeps the file of the day it started, however long it lasts. So a long-running program can have a current log with an old month in its name, and the next start-up deletes it. The fix is to read each file's last write time and skip the delete when that time falls in the current month or the month before.

I add one platform function that returns the local last write time. On Windows it uses GetFileAttributesEx and converts the result to local time; on the POSIX side it uses stat and localtime_r. It returns nullopt when the time cannot be read, and such a file is still purged. I compare months as year*12+month so that January works against December. The header comment needs updating too. The tests should set file times with utimensat or last_write_time: a file written 0 or 1 month back must stay whatever its name says, and one written 2 or 5 months back must still go.